The check in IsTemporaryNameOf that the suffix of a temporary save name is all lowercase hex digits sits on one overlong line with an inline lambda. It is hard to read and does not fit the project's formatting. Tidy it up without changing which names match.

IsTemporaryNameOf strips the name and the tail from an entry. It accepts an empty middle. Otherwise the middle must be exactly kDigits + 1 characters and start with '.'. The rest must pass std::all_of with a lambda that allows only '0'–'9' and 'a'–'f'. Putting that predicate inline makes the return statement run far past the width of the surrounding code. I will bind the predicate to a named local lambda and pass it to std::all_of. This is easier to read than breaking the lambda across lines inside the call. It also gives the rule a name that says what it checks.

Behaviour must stay exactly as it is. Uppercase hex still fails, and the length and dot checks are untouched. The saves test file is getting the same kind of formatting pass, with one-line case bodies split up and the gtest include moved. Its existing checks on which stale temporary names get cleared away should keep passing unchanged. No new test is needed.